The serialization tests for the datamanagement dataset and relation types spell out every expected root element by hand, gluing together namespace attributes, the ns1 declaration, and the ServiceData wrapper with its base namespace. The same assembly is repeated in the item, revise and session test files. Each child-refusal test also builds its own table of parser lambdas and full error strings. This makes the expectations hard to read and easy to get subtly wrong, and a change to the namespace layout means touching dozens of strings. I want these tests to state only what differs from case to case.

Right now every expected-output string in this test file is hand-assembled. A root with attributes and children comes out as "<r" plus kInDm, then the attribute text, then kNs1, then ">". An empty root with no attributes is "<r" plus kInDm plus kNs1 plus "></r>". The two response tests also write out the trailing ServiceData element literally: "<ServiceData", kInBase, kNs2, the inner ns2 content, and "</ServiceData>". None of that is what the tests are about. They care about attribute order, child order, and which object lands in which slot. The namespace boilerplate drowns that out and invites copy mistakes, such as putting kNs1 before the attributes in one place and after them in another.

The neighbouring test files already lean on shared helpers. The session tests use serviceDataElement() and defaultModelObject, and the item and revise tests are moving to openRoot(kDm, attrs) and emptyRoot(kDm, attrs). I'll use the same vocabulary here. openRoot(kDm, attrs) stands for the opening tag with the ns1 declaration, openRoot(kDm) for the bare case, and serviceDataElement(inner) for the wrapped ServiceData. I still need to check that openRoot puts the attributes before the ns1 declaration, because that is the order the old strings expect. The two ns2 inner fragments, deletedObjs and createdObjs, should be passed through unchanged. Reads that feed input text, such as the kInDm read in the item file, can keep their literal form, since they are input rather than expected output.

The refusal test, RelationsRequests.AcceptOnlyTheirOwnChildren, has its own local Case struct. Each entry holds a std::function lambda calling read<T>, the input text, and the full message "Unexpected node name: X". Every entry repeats the same prefix, and the session test file carries an almost identical table. I'll move that machinery into a shared support header, support/RefusedChildren.hpp. It will provide expectRefusedChildren, which takes rows of type label, reader, text and the refused node name, and failureReading<T>, a function template that reads T and returns the failure text. Each row then names only the child that should be refused. Taking &failureReading<T> as a plain function pointer avoids std::function entirely, so <functional> can come out of this file. I'm keeping the lambda-free form rather than a per-file helper so the session tests can share it.

Edge cases: the eight rows must keep their exact texts and refused names, so the coverage stays the same. That covers the Relationship's stray relation after primaryObject, CreateRelationsOutput refusing primaryObject after relation, CreateDatasetsInput refusing inputs (plural), and the rest. The helper has to rebuild the message as "Unexpected node name: " plus the name and still report the type label on failure, the way the old << c.type did. If the helper compares only a suffix, it might accept wrong messages. I want an exact comparison.

Other files change alongside this one: the item, revise and session tests switch to the same helpers, and the session file drops its XMLNode using and <functional> include. Whatever provides domFailure should either be reused by failureReading or stay available to the tests that still call it directly, such as the FailureKeepsWhatWasReadBeforeIt tests. That needs a look.

The tests should still pin down the same things. The exact written bytes should be unchanged for defaults, value constructors, and responses that write ServiceData last. Readers should reject the listed foreign children with the exact message. If any expected string changes its bytes, the helpers are wrong, not the code under test.